Line series with far more points than the plot has pixel columns draw slowly, and today the axes can only turn values into integer pixels clamped near the plot. Thinning the drawing to a few vertices per column needs unrounded pixel positions. Without them, clipping far-off segments exactly is not possible. Points with no place on an axis must still come out clearly marked.

Today the standard axis's batch conversion, values_to_pixels, uses the same LinearPixelMap that value_to_screen() uses and writes ints, which fall back to the base class when labels sit between ticks. The line series needs doubles that are neither rounded nor clamped, so it can group points by column and clip long segments itself. I am adding a double-output counterpart on the standard axis. I keep the labels-between-ticks fallback to the base CChartAxis, which gives NaN for anything shows_value rejects. Otherwise I call LinearPixelMap::map_exact.

NaN inputs already come out of map_exact as NaN. Infinities would map to infinite pixels, so I overwrite them with NaN afterwards to match the base rule that only finite values have a place. The logarithmic axis needs its own override that gives NaN for values at or below zero. Tests should check that column reduction gives exactly the pixels of the full polyline, for sine, noise and step series.